Each entry dialog hard-codes its own list of required control IDs in OnInitDialog by filling m_nNeedCount/m_nNeedID by hand. The lists are scattered and easy to get out of step. Required-field definitions should live with each screen's field description, so every dialog declares them the same way.

Today CS0000S40::OnInitDialog keeps a local static array, kNeeded, of ten control IDs, from IDC_EDT_CODE through IDC_CBX_RELATION. It resets m_nNeedCount to zero and copies each ID into m_nNeedID. CS0000S400 and CS0000S20 do the same job inline, with hard-coded counts of 2 and 3. Nothing checks a count against the capacity of m_nNeedID, and the list of required fields is part of the dialog code, not the screen's field description. I want one call, RICompanyFields().RegisterRequired(*this), that fills the same members. The limit table, kLimits, right below it already uses a data-driven loop. I could copy that local-table style, but that still leaves every dialog owning its own copy.

RegisterRequired has to set m_nNeedCount itself and not append to it, because the old code reset it to zero. It also has to keep the IDs in the same order. It needs to run after CBASEBASE::OnInitDialog, as the old loop did, in case the base class resets these members. A test should show that the company dialog still ends up with exactly those ten IDs, in order, and that the account and contract-code dialogs end up with their two and three.